Importing a large batch of records is slow and all-or-nothing. Today the server formats the index terms of every record first, holding all of them in memory. Only then does it write everything in one store transaction. Formatting and writing never overlap, memory grows with the batch, and one failure near the end throws away the whole import. The caller also cannot learn how much was kept. I want import to commit in transactions of a size the caller chooses and to report how many records were committed. Term formatting should overlap with the writing. Separately, a reader request made while the reader pool is full fails outright; it should wait for a free reader instead.

Right now `Database::Append` runs `IndexEntries` for every record in turn, collecting a `std::vector<std::vector<IndexEntry>>`. It then takes `mutex_` and hands everything to `store_->AppendNew` as a single transaction. The format work, which reads other records, happens while no store work is going on, and the store work waits for all of it. With the store now offering `AddRecords`, `IndexNewRecords(const TermBatch&)`, and `Begin`/`Commit` grouping, I can split the job.

I cut the records into transactions of `per_transaction` records, clamped to at least 1. Each transaction is further cut into parts of 5000 records, and no part crosses a transaction boundary. A second thread, started with `std::async`, builds the `TermBatch` for the next part while this thread holds the store. At the first part of a transaction, this thread writes all of that transaction's records. It then waits for the part's terms, starts the following part, and indexes the ready one. After a transaction's last part it commits. I use two alternating batches rather than formatting everything up front or running many workers at once. That keeps memory bounded at two parts and needs only one extra reader. The formats read through reading connections only, never the writer store, so the thread can run without `mutex_`.

That reliance on readers is why `AcquireReader` must change. If the pool is exhausted, returning nullptr would make a part fail at random, so the call now waits on `reader_released_` until an idle reader exists or `readers_opened_` is below `kMaxReaders`. `ReleaseReader` notifies one waiter after dropping the lock. If opening a new reader fails, I decrement the count and notify all waiters. Otherwise a waiter could sleep for a slot that was freed without any reader being returned.

The MFNs have to be known before the records are written, because the terms are prepared on the other thread. I fill `mfns` with `std::iota` from `NextMfn()` after the first `Begin`. A deleted record simply gets no terms. Before each later transaction's `AddRecords`, I check that `NextMfn()` still equals the planned first MFN, since another process may have appended in between. If it does not, I fail with `kCodeStorageFailure`. A failed `Prepare` on a batch counts as a storage failure as well. Records keep their lists untouched until their transaction commits, and only then does `MarkAdded` give them their MFNs. That way the format thread never reads a list that is being rewritten. `committed` advances to the end of each committed transaction, and it starts at 0 so a caller sees a meaningful value even for an empty batch.

On error I break out of the loop, but the pending future must always be drained before returning. It refers to local batches, the part list and `mfns`. After draining it I roll back whatever transaction is open. `Reindex` moves to `TermBatch` as well: it calls `NextRecord` per record read and prepares the batch with the chunk's MFNs before `IndexNewRecords`. I still need to update the declaration of `Append`, its callers, and any remaining users of the old entry vectors.

Tests should check several things. The dictionary after a multi-transaction, multi-part import should match what a single bulk build gives. `committed` should land on transaction boundaries, and `per_transaction` of 0 should behave as 1. A mismatched `NextMfn` should stop the import with the earlier transactions kept. Finally, a reader request made while the pool is full should block and then resume once another reader is released.